Several source and test files have lines longer than the width the project now wants. Examples are the test case tables, the `waitpid` status check, and the long notice and error strings in the settings-file tests. The same problem shows up in the command-file error message, the settings-file notice, the simulated sensor's image reserve, and a few other test expectations. Running the formatter over the tree should leave nothing to change, and every line should fit the narrower width. The program's behaviour, messages and test expectations must stay exactly as they are. This is only about readable diffs and a clean format check.

The code today is formatted for a wider column limit than the one the project is moving to. In this test file, four lines run past the narrower width. Two are entries in the table for "WritingAKeyUpdatesItsCommentAndKeyTypeAlsoForItsOwnValue": "its own value, already CHARACTER" and "a section comment stays". The third is the single-line return in `AsOrdinaryUser`, which chains `child > 0`, the `waitpid` comparison, `WIFEXITED` and `WEXITSTATUS`. The `reported` expression in "AFileThatMayNotBeReadIsLeftInPlaceNeverReplaced" also breaks its string concatenation at an indentation set for the old width. The cause is the limit, not the logic, so I will rewrap every line the formatter objects to instead of restructuring anything.

I am choosing to run the formatter and accept what it produces. Shortening names or splitting the long literals into helper variables would also make the lines fit, but those changes affect more than layout. The notice text in the test has to match the text `CIniFile` builds character for character: "could not be read (Permission denied). It is left as it is; the settings start from their defaults and are not saved." I will therefore only move where the literal pieces break, never the text inside them. Adjacent literals still concatenate to the same string. For the table entries, the trailing expected-output argument simply moves to its own continuation line.

The same pass has to cover the other files that cross the limit. These are the `RefuseLine` message in the command-file code, the `m_setAsideNotice` assignment in the settings-file constructor, the `m_image.reserve` call in the simulated sensor, the expected section list and `EXPECT_EQ` in the display-settings test, and the command-file test table with its `EXPECT_EQ` streaming `pane.text.substr(0, 500)`. Other files may need the same treatment, and the formatter's check will show which ones. In the command-file table, the break points of two neighbouring entries shift. I will check that each entry keeps its own arguments, so that no `nullptr` or `false` ends up attached to the wrong case.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests keep passing unchanged. That includes the permission-denied case, whose notice and error comparisons would catch any accidental change to the string contents. The format check over the tree should also report no further differences.